A chart file whose date names a day its month does not have, such as 31 in February, is accepted today and quietly read as a day of the next month, so the chart is cast for the wrong date. Such a file should be refused, pointing at the day's line, and explained in the same words a typed date gets. The stored date text should also match the day, month and year lines whatever order they appear in. Readers of other chart formats should be able to apply the same file checks and produce the same refusal message.

Today `ReadField` builds `FechaNatalTexto` at the moment the year line is read, from whatever `NatalDay` and `NatalMonth` hold then. Because `r` starts as a copy of `rec`, a file that gives the year before the day or month produces a date text from the previous record's values, or from values a later line then overwrites. `RangeFault` checks each field against its own limits, but nothing checks the three together. So a day of 31 in month 2 passes, and, as I understand the date handling, it rolls over into March.

For the order problem, I will stop composing the text inside the year case. The year case then just reads the number, like the day and month cases. The text is built once, in `ReadChartStream`, after `RangeFault` has passed and just before `rec` is replaced. I am moving the string building into a small helper, `FechaDe`, so the validation and the final text use exactly the same "d m y" form.

For the impossible date, I could write a days-per-month table with a leap-year rule here. I would rather pass the composed text through `stringFecha_a_dma`, the parser that typed dates already go through. That keeps one definition of a valid date, leap years included, and gives the user the parser's own wording. I will place the check in `RangeFault` after the per-field checks. Those checks probably report a missing or out-of-range day, month or year first, so by the time the date parser runs, all three values are in range and the day's line number is known. I will charge the fault to `lineOf[kDay]`, since the day is what the month lacks. The parser's message is meant for a dialog. The refusal reason is embedded in a longer sentence, so I will trim blanks and drop one trailing period. The error signal is a non-empty `serr`, and the d/m/a outputs are thrown away. On refusal `rec` is left untouched, because it is only assigned at the end.

Separately, other chart formats are coming that need the same front checks. Those checks refuse a missing file, a folder, or anything but a regular file, and they must use the same error title and message. So the anonymous `Refused` moves out of the unnamed namespace as `ChartReadRefused`. `ReadChartFile` becomes a thin call to a new `ReadChartFileWith`, which takes a `ChartStreamReader` function pointer and runs it on the opened stream. For ".dat" files the reader is `ReadChartStream`. The header needs the pointer type and both declarations, and every existing call site of `Refused` in this file gets renamed. Behaviour of `ReadChartFile` itself should be unchanged.

Probably the header include for the date parser must be reachable from this model code. I need to check that `astro/DateTimeParse.h` does not pull in anything from the UI.

Tests should pin these down. A file with day 31, month 2 is refused with the day's line number, and the reason is the parser's message without a trailing period. The 29th of February is accepted in a leap year and refused in a common one. A file listing the year before the day and month gets a `FechaNatalTexto` matching its own lines, not the prior record. After a refusal, `rec` is unchanged. `ReadChartFileWith` refuses a missing path and a folder without calling the reader, and otherwise hands the reader the stream and file name and returns the reader's result unchanged.